Crash-recovery copies have two gaps. First, a copy waits for a pause in editing, so someone who keeps changing things without ever stopping for the pause may end up with no copy at all. Second, every copy rewrites the whole measurement file, image included, even though only the measurements changed. Copies should be made during continuous editing too, and the image should not be rewritten on every copy. After a crash, the restored session must still hold the newest measurements. If the newer measurements are damaged, the entry is set aside and the user is told where.

Today the session guard writes a recovery copy after a pause; the existing test expects about one second to pass before the copy appears. As far as I can tell, each new change restarts that wait, so a steady stream of edits can put a copy off forever. The writer, AutosaveWriter::Write, keeps the encoded PNG cached by the image's cacheKey, but it still calls EncodeMeasurementFile and writes the complete packed file for every job. The image bytes go to disk again and again while only a few measurement points differ.

For the missing copies, I add a longest wait next to the pause, so a copy is written no later than that wait even while edits keep coming. I don't just shorten the pause. A short pause writes far too often during ordinary work, and it still fails for edits that arrive faster than the pause. The guard then needs its intervals to be settable from tests, along the lines of SetIntervals({pause, longest}).

For the size of each copy, I split the entry. The measurement file is written only when the image changes; the writer tracks that by key. Between those writes, the measurements alone go to a data file beside it. The measurement-file code encodes the JSON and packs it with the PNG in one step, so I separate the two, and the writer can call EncodeMeasurementData with a copy mark (RecoveryStore::CopyMark) saying which image copy and which copy number the data belongs to. Reading an entry then means opening the file, looking at the data beside it, and taking it only if its mark is newer and belongs to the same image. Data that is older, unmarked, or made for an earlier image stays ignored, since it might hold points outside the current image. Data that does not parse is different: it means the entry is torn. In that case both files are set aside as damaged, and the message names the damaged data file and the path the measurement file went to.

Other code has to follow the new layout. Anything that checks a copy's contents must read the entry as a whole, through RecoveryStore::Read, because the measurement file alone can be stale. The crashed-session test copies the data file along with the file and the name when it fakes a killed instance. Restoring must leave nothing of the killed entry behind, and the restored window's own copy must hold everything that was restored. Undoing back to the opened state still has to remove the copy; I need to check that the data file goes with it.

While I'm here, I replace QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE around QTest::qWaitFor. That way a timeout fails through gtest rather than, probably, through QtTest's own reporting, which this fixture does not use.

New tests should pin down three things. First, with a 4000 ms pause and edits every 10 ms (undo and redo between one and two distances, never the opened state), a copy still appears within ten seconds, and no gap between edits ever reached the pause. Second, after one copy and two more distances, a second copy leaves the measurement file byte-for-byte unchanged, yet a killed entry built from it offers and restores three measurements, and the restored window's own copy holds three as well. Third, a valid measurement file with truncated JSON beside it produces one message naming the damaged data and the set-aside file, restores nothing, and is not offered again.